The palette toolbar buttons always draw the picture fixed by their definition. When the palettes switch to another instrument set, the buttons keep showing the old symbols. The palette buttons should be able to take a new picture glyph at runtime and redraw at once, so what users see matches the active set.

Today the toolbar model keeps only the key, bar, tooltip, pressed and enabled state for each button. The window builds each icon from the static ToolButtonDef, so nothing can change the glyph a palette button draws. I'll give ToolButtonState an iconGlyph field. For buttons on bars 3 through 14, the constructor sets it to 900 plus the key number; for every other button it is 0, meaning the window picks the picture itself. A setter works like setToolTip. It reports a miss for an unknown key and stays silent when the glyph doesn't change.

I'm adding a separate iconChanged callback rather than reusing buttonChanged, so the window rebuilds an icon only when the glyph really changes. The window copies the definition, overrides glyphCode when the glyph is nonzero, and sets the new icon. releaseToolBars must clear this hook as well. The tests should pin "a121" to glyph 1021 and "a31" to 0. They should also check that setting a new glyph changes the icon's cacheKey.